The command-line tool is getting device commands: sending a preset or bank file to the unit and receiving a bank or system backup. Today its services report no progress, and Ctrl+C has no effect on a running workflow. A long send gives no sign that anything is happening and cannot be stopped cleanly. On a terminal, users want to see which preset is being sent, how many are done out of the total, the rate and the time left. Ctrl+C should stop the transfer between two messages. When output is not a terminal, nothing extra should be printed.

At present CliServices::ReportProgress does nothing, and CancelRequested always returns false, so the shared workflows never get feedback or a stop from the command line. The send command has to call setters on the services object, so it also needs a way to say whether progress is shown and a way to close an open progress line before errors or results are printed. The send command passes {} for the answers, so the CliAnswers fields for the bank and the fill choice (--bank, --no-fill) are probably for another command, likely the bank-building one. I'm adding them as an optional bankIndex and a fillFreeSlots flag that defaults to true. CancelRequested will return InterruptFlag::Raised(), which the command arms for its lifetime.

For progress I draw a single line on the error stream and redraw it with carriage return plus clear-to-end-of-line. That only makes sense on a real terminal, so IsTerminal checks that the stream is std::cerr and that isatty on STDERR_FILENO holds. Tests that pass string streams therefore stay silent. Drawing is off by default, so every existing caller keeps today's output. I measure the rate from the first report and subtract the done count seen then, so work done before timing began doesn't inflate it. I skip the rate when nothing has been counted or no time has passed, and skip the line when total is not positive. The current preset name is shown only while done is below total. When done reaches total the line ends itself, and EndProgressLine is idempotent so commands can always call it afterwards. Tests should pin down silence on non-terminal streams and that CancelRequested follows the flag.